The pedigree library still carries two slow implementations that nothing in normal use needs: the column-by-column integer heap sort (HEAPSORTINT2) and the plain sweep-by-sweep generation assignment. They only served as yardsticks for the faster versions. I want them out of the library's public surface so that it offers only the versions actually used, while tests can still check that the fast paths give exactly the same results.

The heap-sort file holds three table adapters for the shared `heap_sort` template. `CharTable` backs `HEAPSORTCHAR`. `OrigTable` sorts the generation table row by row as `OrigRow` records. `IntTable` backs `HEAPSORTINT2`, which sorts `n` rows of `ncol` int32 values stored column by column, on column `k`. The header comment on `OrigRow` says it gives exactly the order of `HEAPSORTINT2` on column 2 with fewer cache misses, so the column version is now only a reference. `generations_by_sweeps` is in the same position: `generations_by_moves` gives the same result in time that goes with the moves rather than with n times the generations. I will delete `IntTable`, `HEAPSORTINT2` and its declaration, and `generations_by_sweeps`. `heap_sort`, `CharTable` and `OrigTable` stay as they are, and so does the `n < 2` early return in `HEAPSORTCHAR`.

The header comments that name the deleted functions have to be reworded. The `OrigRow` note should describe the heap sort of a two-column integer table on column 2, and the sweep rule should move onto `generations_by_moves`. Any test that called the deleted functions needs a reference of its own, probably a plain pedigree helper in test-side code, so the tests can still compare against it. That comparison should pin down the exact order of the row-wise sort, including how rows with equal generations end up, since heap sort is not stable. It should also check that `generations_by_moves` matches the sweep result, including `V` and `empty_generation` when a generation empties.